The prime list on the calculator page is too narrow. The widest lines, seven ten-digit primes per line, do not fit, so the view scrolls sideways or cuts them off. The tab control and the list should use the page's width so whole lines show without horizontal scrolling.

Right now the page's QTabWidget sits at (8, 8) and is 523 by 420. The ListBoxPrimCalc list inside the prime tab sits at (12, 98) and is 494 by 286. That leaves a wide gutter on each side, which the list needs for its own width. The list's contentWidth measures the widest possible line. That is seven ten-digit entries, each with two trailing blanks, or more entries of fewer digits, capped by 95 / (d + 2). So the width also counts the blanks at the end of the line, and it adds a fixed 6 pixels. The list is both given too little room and asked for too much. I am fixing both parts.

In the list view, I will trim the trailing blanks before measuring. For the margin, I will use twice one more than the style's focus-frame horizontal margin, instead of a fixed pad. On the page, I will widen the tab widget to (4, 6), 531 by 422. I will widen the list to (4, 98), 518 by 288, so it nearly fills the tab. I am not shrinking the font, because digits need to stay readable. A test should check that contentWidth is no wider than the list's viewport at the default font. That means no horizontal scrollbar on a full ten-digit line. Other styles may have different margins and still need a look.